Two test files each build the same hand-made compression result by hand. It has a one-entry lookup table and an index table that points past that one entry. One copy sits in the unit-document tests and one in the compress command tests. Keeping the two copies identical by hand is fragile. The fixture should be defined once and shared.

Today the EncodedTablesOnOpen test and the CompressCommand test each build a CompressionResult on their own. Both set entryCount to 1 and fill lookupTable with 48 zeros. Both add an animation whose index table {0x03, 0x81, 0x01, 0x00} refers to entry 1 of 1, with a matching alpha table. The unit test asserts that CompressionResultFits rejects it. The CLI test expects the command to fail with status 1. If one copy drifts, the two tests stop exercising the same refused input, and nothing will report it.

The shared VQ test fixtures already hold helpers like NoisyFrame and MakeAnimation. I'll add ResultPastItsTable there, declared in the fixtures header with a comment saying every document refuses it. Both test files then include vq/VqFixtures.h and call test::ResultPastItsTable(). The bytes move over unchanged, so the existing assertions keep pinning the behaviour. No new test is needed. I should check that the fixtures header already brings in the CompressionResult and EncodedAnimation types.